When the current host produces events faster than the GUI thread can take them, the log list falls behind. Every reply or loss from a host's worker turns into its own trip to the GUI thread, and the list handles the new events one at a time. A burst means a long run of notifications, row insertions and selection moves. I want each host to have at most one notification waiting at a time, and that notification should take every pending event in a single pass. The rows should grow once, and the selection, focus and on-screen rows should stay with their events.

As I understand it today, each post from a host's worker probably reaches the GUI thread as its own queued signal. The log list's handler then appends the new events one by one through AppendEvent. The existing test FollowsTheCurrentHostAndTakesEveryEventOfALateNotification shows that a late notification already catches up on every event. It only does it a row at a time, and when the ring is full each append shifts the selection and the top row separately. The benchmarks already measure that per-event cost. With 100 events in a full list, that work is repeated 100 times.

There are two sides to fix. On the worker side, I want the adapter that turns posts into signals on the GUI thread to keep one flag per host. A PN_REPLY or PN_LOST for a host that already has a notification in flight should not queue another one. The flag clears when the signal is delivered, so the next outcome after delivery notifies again. Posts whose message is not WM_PING_NOTIFY are not host notifications and must not emit newEvents. On the view side, I want an AppendEvents that takes a whole batch in one pass. It should grow the ring once, emit one rowsInserted, and move the selection, focus and top index by the number of events that left the ring, not by the batch size.

I could have kept single appends and only coalesced the signals. But then one notification would still cost one insert per event, and the selection walk would repeat for each. I could also have coalesced only in the view. That leaves the event queue flooded with stale notifications that find nothing new. Doing both gives one signal and one pass per burst.

The edge cases are in the arithmetic. If the list holds 4998 rows of a 5000 ring and five events arrive, two fit and three push out the oldest. The selection has to drop the rows whose events left, such as row 1, and shift the rest by three. A selected row 2500 should become 2497, and the focus should follow. The count of rows that leave can be smaller than the batch, and that is exactly what this case pins down. Without auto scroll, the rows on screen must move up by the number that left, so the top row still shows the same event. If a batch is larger than the ring, probably only its tail survives, and that still needs a look in the implementation.

Tests should cover the view's batch with a spy on rowsInserted, checking one emission, the item count capped at 5000, the newest event at the last row, the selection and the focus. A second batch of four with auto scroll off should check that the top index drops by four and keeps its event.

For the adapter, a worker thread posts 50 rounds for hosts 2 and 5, plus a non-host message. After one round of processEvents there should be exactly two signals, in order. Two more posts for host 2 after delivery should give one more signal. A live run test should hold the GUI thread while the host sends 30 more requests, then expect one extra notification and one insertion. The row count should equal the host's event count, which includes the name lookup event. Benchmarks for the burst in one pass versus a pass each, and for the signal count of 100 posts, measure the gain.